The INI built-ins (ini_open, ini_close, the read, write, exists and delete functions) still take the script engine as their context. They reach the system state through a pointer on it (e.system->ini), and they read the file settings from it as well. The other built-in groups (files, programs, display) are moving to take the runner as their context, so the INI group should follow. Behaviour has to stay exactly as it is: the same error messages, the same secure-mode and directory rules for opening a file, and the same results when no file is open.

Right now every INI built-in is declared through the INI_FN macro with a ScriptEngine& as its first parameter. The Ini helper returns e.system->ini.get(). If nothing is open it first raises a non-fatal runtime error through ShowRuntimeError(e, ...), using one of three messages depending on whether the call reads, writes or changes the file. ini_open checks the name with IsConfinedName, looks for path separators, and reads e.files.secure_mode. It then builds an IniFile behind a FileGate carrying that secure flag and stores it in e.system->ini.

The need comes from the surrounding work. The registration layer is moving built-ins to a Runner-based signature, and the file, program and graphics groups are being converted in the same pass. If the INI group keeps the old ScriptEngine& parameter, it will no longer fit the handler type the registry expects. In the converted groups the runner owns the system state as a plain member (r.system), not through a pointer. It also exposes files and the engine itself (r.engine) for error reporting.

So I change the macro to take Runner& r and rewrite each access. The system state becomes r.system.ini, the secure flag becomes r.files.secure_mode, and errors go through ShowRuntimeError(r.engine, ...). The include moves from script/engine.h to runner/runner.h. One alternative would be to keep taking the engine and have it reach the runner somehow. That would keep the indirection the other groups are dropping, and it would leave the INI group as the odd one out. Another option is a thin adapter at registration time, which adds a layer for no gain. The direct rewrite is mechanical and matches what the file and program groups do.

On edge cases: the old code dereferenced e.system without a check, so a null system state was already assumed not to happen. With a member object that assumption simply becomes structural. The not-open paths must behave as before. ini_read_string still sets the default (args[2] if it is a string, otherwise an empty string) before looking up the file, so a missing file yields that default. ini_read_real still returns 0 when nothing is open. ini_key_exists and ini_section_exists still return 0. The write and delete functions quietly do nothing after the error. In ini_open the rejection is a non-fatal error, and only a name that is not confined and that either contains a separator or comes while in secure mode is turned away. The message and that condition must be carried over word for word.

Other places also need changes. Registration in functions/register.h probably has to accept the new handler type. Runner has to expose system, files and engine with the member names I use. Any other built-in group still on the engine signature will need the same conversion, and someone should check that none are missed.

Tests should pin down the unchanged behaviour. A round trip of opening a file, writing a string and a real, reading them back, checking key and section existence, deleting them, and closing should keep working. Each function called with no INI open should produce its error text and the default result. ini_open should be refused for an unconfined name with a separator, and for any unconfined name when secure mode is on, while a plain name in the working directory is still accepted.